On Windows the app talks about "o sistema" everywhere: in the verification results ("O sistema ainda usa o DNS …"), in the permission prompts, in the failure explanations and in the DNS list's "Padrão do sistema" tag. Windows users don't call their OS "o sistema". Worse, the permission texts tell them to type an administrator password, when Windows actually shows a consent prompt with a Sim button. The texts should name Windows on Windows and describe what Windows really asks for. On Linux they should stay exactly as they are, and translations should keep working on both.

Right now every user-facing sentence goes through Traduzir with a single Portuguese source string that says "o sistema". That wording fits Linux, where the privilege prompt comes from a polkit-style agent asking for a password. On Windows it is vague, and the permission and refusal texts are wrong there: the user gets a UAC consent dialog, not a password field. So this is not only a wording preference. Texts like "Digite a senha de administrador" describe an interaction that doesn't happen on Windows.

I don't want to scatter preprocessor branches through every function that builds a title. A small companion to Traduzir fits better. I'll call it TraduzirDoSistema. It takes the Linux text and the Windows text, picks one at compile time with Q_OS_WIN, and translates the chosen one. Each build still hands the lexicon a full sentence it can look up. That matters because translators need whole sentences, and splicing a word into "O %s ainda usa…" would break languages where the article or the agreement changes. The English catalog probably needs entries for the Windows variants. The lexicon test expects "Match Windows" for "Seguir o Windows", so the .lng files need a look.

The call sites I know of are these. ItemServidoresDns covers three titles. ConferirEndereco covers the router divergence. TextosPermissao covers the non-elevated triple. The DNS line builder covers the "Padrão do sistema" tag and its description. DescreverFalha covers the refusal texts and the elevated-copy outcomes: script missing, script refused, deadline passed, result lost. Texts that never mention the system, like "A placa está sem roteador" or the "Pedido: …" details, stay on plain Traduzir. The elevated branch of TextosPermissao keeps its wording for now.

In this test file most expectations differ only in the noun. For those I'll define a SISTEMA macro, "Windows" under Q_OS_WIN and "sistema" otherwise, and rely on string-literal concatenation. Then the table of ConferirConfiguracao cases and the ItemServidoresDns checks run unchanged on both platforms. Concatenation works inside the pipe-joined "falha|…" strings and inside the struct initialisers of the elevated-copy cases, because they are all literals. The permission texts differ in more than one word on Windows: "Clique em Sim na janela que aparecer" and "Aceite o pedido de permissão do Windows". The refused-consent advice "Clique em Tentar de novo e escolha Sim" differs the same way. Those get explicit #ifdef blocks with exact strings on Windows. The Linux branch keeps the existing checks, including the loose contains("senha") ones. The "Pedido de mudança não chegou ao " SISTEMA case is worth watching, since "ao Windows" is still correct Portuguese.

The tests should pin down a few things. Every system-naming title matches exactly per platform. The Linux texts are byte-for-byte what they were. The Windows permission and refusal texts no longer mention a password. In the DNS-list tests, "Padrão do sistema" becomes a per-platform constant, because the tag now comes from TraduzirDoSistema. The lexicon test should show that TraduzirDoSistema returns the translated variant for the current build when a catalog is loaded, and the Portuguese variant when none is.

One edge is the "nmcli: invalid address" message case. It passes the backend's own text through, so it needs no variant. Another is the empty DescreverFalha result, "O … recusou a configuração". It comes from the default branch and must also use the system-aware wording, or the Windows tests will catch the mismatch.